The code that writes a theme row's number and name cells into the themes grid lives in two places. One copy is inside the sorting helper that repaints the rows after the sort commands. The theme import that is being moved into shared library steps needs to fill a freshly appended theme row in the same way. I want one way for the main window to fill a theme row from its record, used by both sorting and import, so the rows cannot drift apart.

Today RefillThemeRowsOf takes the grid and the rhythm tables. For each in-use theme, up to the smallest of the theme count, the grid's rows minus one, and kMaxTemas, it writes the one-based number into column 0 and the record's name into column 1 of row j + 1. The import step template in library_steps, ImportOtherTheme, needs that same fill for the new row n after setting the row count. FormulaRow already has a window-level FillFormulaRow that the steps call. The natural move is to add a matching FillTemaRow(m) on TMainForm and declare it alongside FillFormulaRow. Then the sorting helper calls it instead of keeping its own copy of the cell writes.

So the helper takes the form itself and reads SGTemas and Rhythm through it, which shortens both call sites in OrdenarClick and Ordenarpornombre1Click. The clamp and the skip for unused records stay exactly as they are. Only the cell writing moves. In Ordenarpornombre1Click the cells are still cleared first, so unused rows stay blank. The new method does no bounds check of its own, so callers must have sized the grid first: sorting through the clamp, import through SetRowCount(n + 2). A test should sort a set that has a pasted or renamed theme and check that each in-use row shows j + 1 and its record's name. It should also check that an imported theme's row shows the same fill.